Each platform file builds its own table of the replaceable services (the clock, the warning box, the wait and printing) and hands it out itself. The table is the same on every platform except for the names it points to. The services cannot be called as ordinary functions, and their documentation lives only on the table's slots. I want the four services declared and documented once as plain platform functions. The default table should be put together in one portable place, so the platform files only implement functions and do not each repeat the wiring.

Today the Windows file keeps windows_local_time, windows_box, windows_wait and windows_print as static functions. It fills a static Console, kSystem, with them and defines console_system() to return it. The header describes each service only as a slot of struct Console. The other implementation probably mirrors this with its own table, so the same four-line wiring exists per platform. Nothing outside the file can name the real clock or box directly, only the slot that happens to point at it.

I'll drop the static and rename the four functions to console_local_time, console_box, console_wait and console_print. That matches the console_ prefix the file already uses for console_drop_typed_keys and console_legacy_to_utf8. I'll delete kSystem and console_system() from this file. The header then declares the four functions with the comments moved off the slots, and it notes that a test or the fuzzer hands the commands a Console of its own. Their bodies stay as they are, so the Windows behaviour does not change. I prefer this to keeping a per-platform table: the table has nothing platform-specific in it, and the header already says both files implement the same functions.

console_system() must still be defined exactly once, in portable code, from the four new functions. The other platform file needs the same rename and the same removal, or the link fails with a missing or duplicate definition. I should also check that no existing symbol already uses one of the new names. A test should pin down that console_system() returns a table whose slots are exactly the four platform functions, and the build should link on both platforms.